Several source and test files are not wrapped consistently. Some lines run well past the others. Some short calls are split over two lines when they would fit on one. Some one-line function bodies sit beside multi-line ones. The whole tree should follow one uniform formatting style so that diffs stay readable and reformatting noise stops showing up in reviews.

In this test file, the check in the Katalog test AdresPustyZastepowanyDomyslnym splits its second EXPECT_EQ so that the expected "http://x/#y" sits on a continuation line. The call fits within the width that the other files are being wrapped to, so the uniform style puts it on one line. Elsewhere the same pass goes the other way. Long lines are broken, such as the NazwaRaportu expectation and the optional-string loop. One-line function bodies like Program and imZamknijClick are expanded. Lambdas are rejoined and initializer lists are rewrapped.

I'm treating this as a whitespace-only reformatting and not hand-editing lines one at a time, because consistency comes from applying the same width and rules everywhere. Nothing about behaviour changes. The string literals, arguments and expected values stay exactly the same. The only check is that the tests still compile and pass unchanged.